The comparison window's values and ranks grids, and its cograduation matrix, hold the run's results as text that is already formatted. The robustness window is then handed those same texts for the ranks and the cograduation matrix, so it works from formatted strings rather than from the numbers the run produced. I want the comparison to stay numeric from the run to the screen. Numbers should be written under the user's regional settings only when they are displayed, and the robustness window should receive the ranks and coefficients as numbers, without reading them back from text.

Today `ValutaMP` builds two `TextTableModel`s, one for values and one for ranks, plus a `CograduationModel`. `showComparison` takes a `const ComparisonResult&` and pushes `comparison.values`, `comparison.ranks` and `comparison.cograduation` into them with `setTable`, so all three are text tables. `openRobustness` passes `m_ranksModel->table()` and `m_cograduationModel->table()` to `RobustnessWindow::showComparison`. That window then works on text for both the rank summary and the Spearman grid, and probably has to recover numbers from those strings. `fitCograduation` also reaches into the `TextTable` for its row and column counts.

The root problem is that the comparison becomes text too early. Once a value is "1.102,3456" or "n.d." in a cell, anything downstream must trust the formatting or undo it. I want `ComparisonResult` to carry labels as a text table, each method's name with its values and ranks, and the cograduation as a `CoefficientMatrix`. The grids then format under `m_regional` as they paint.

The values and ranks grids show two faces of the same result. Giving each its own copy, or splitting the result into two tables again, would reintroduce the duplication. Instead I give both a new `ComparisonModel` with a `Shown::Values` or `Shown::Ranks` mode, and share one `std::shared_ptr<const ComparisonResult>` between them. `showComparison` takes the result by value so the caller can move the run's comparison in. It hands the cograduation matrix to `m_cograduationModel->setMatrix` before moving the whole result into the shared pointer, since that member would be gone afterwards. The caller in `cmdSelect_Click` moves `run->comparison` accordingly.

For robustness, `openRobustness` reads the shared result back from `m_ranksModel->comparison()`. It builds a `RankMatrix` with `rankMatrixOf` and passes `comparison.cograduation` directly, so `RobustnessWindow::showComparison` changes to take a `const RankMatrix&` and a `const CoefficientMatrix&`, and its Kendall and Spearman models switch to `setMatrix`. That call dereferences the pointer, so it relies on a comparison having been shown first. The robustness button is revealed in `showComparison`, which probably covers this, but the other paths into `openRobustness` need a look. `fitCograduation` moves to the model's `gridRowCount` and `gridColumnCount`, still measuring columns from 1 onward with `gridText`.

The edge cases are a coefficient that was not computed (NaN) and a method value that is NaN. Both must still read as not available rather than as a number, and that now falls to the models, not to whoever wrote the table. Column 0 and row 0 remain headers, with the label corner and each method's index name. Separately, `TimeAnalysisWindow` shared `TextTableModel` for its values grid. That grid now goes through `setGrid` with the corner plus periods, the units and a row-major vector of doubles, so it too formats values at display time. It gains its own `texttablemodel.h` include for the ranks grid, since this file no longer uses that model and drops the include, along with a duplicated `coefficientlegend.h` include. The header swaps the forward declaration and member types to `ComparisonModel`.

The grid test should build a small `ComparisonResult` by hand, including a NaN value, and feed it to a values model and a ranks model. Under `QAbstractItemModelTester`, it should check that row and column counts exclude the headers. It should also check that values come out in Italian formatting, that the ranks model shows whole ranks from the same shared result, and that the cograduation matrix built from a `CoefficientMatrix` with NaN entries still shades and labels correctly.